The conversion between the engine's Picture words and a QImage is written out by hand in several places: the picture box paint, clipboard copy, and loading an opened image. These copies can drift apart. I want one shared conversion in each direction so these places all agree on the pixel layout.

Today PictureBox::paintEvent wraps picture_->Words() directly in a QImage. It uses the picture's width and height, a stride of width times 4, and Format_RGB32. The clipboard copy in TMDIChild::Copy1Click builds the same wrapper separately, and its stride is an int product rather than a qsizetype one. The reverse direction is handled elsewhere. SetUpOpenedImage copies scanlines into a new Picture, and this relies on TMainForm::OpenImage having already converted the image to RGB32. Each of these places encodes the layout assumption separately, so a fix or change to one would not reach the others.

I am moving the wrap into an ImageOfPicture helper, plus a PictureOfImage for the other direction. The paint event keeps its behaviour: it still wraps without copying and draws only the exposed part. Because the format conversion moves into PictureOfImage, OpenImage no longer needs its convertTo call. I also need to make sure the helper takes care of non-RGB32 input. Tests should pin down the round trip of pixel values, non-square sizes, and opening an image whose source format is not RGB32.